The columns of the entry-note link table are typed out as a literal list in two places, the controller and the form, while TNFEmitidasControle already declares its own ColunasEntrada. The entry columns should be defined once, with each note kind, so the two places cannot drift apart.

Right now TNotaFiscalControle builds its entry dataset from a hard-coded list: NEO_SERIE, NEO_NUMERO, CAD_CNPJCPF, NFE_SERIE, NFE_NUMERONF. TfrmNotaFiscal repeats the same list when it sets up the "Notas de Entrada" grid. TNFEmitidasControle also has a ColunasEntrada constant, yet TipoNota() never passes it in. That leaves up to three copies of one schema fact. The note-kind descriptor, TTipoNotaFiscal, already carries tabelaEntradas and colunasItem, so the entry columns belong beside them. I'll add a colunasEntrada field between tabelaEntradas and colunasItem, fill it from ColunasEntrada for emitted notes, and read it in both the controller and the form.

Because TTipoNotaFiscal is filled by aggregate initialization, every initializer needs the extra positional argument. Received notes have no entry table, so they get an empty QStringList. Any other TipoNota definitions need a look for the same reason. The controller only builds the entry dataset when tabelaEntradas is non-empty, so the empty list for received notes is never used there. Whether the form's entry-grid setup has a similar guard still needs checking. A test should confirm that the emitted kind's entry dataset and grid use exactly ColunasEntrada. It should also confirm that the received kind still gets no entry dataset.